ork writes Pascal programs that can fail to compile or can behave differently from what orn plays, and it says nothing about it. Examples are a loop's count, a loop left open, text behind a "\\" and an object number outside 1 to 9. Users should get a warning or note at the script's line and column, and `--strict` should refuse to write a program that draws a warning. The test expectations must match this new output.

The translator now collects warnings and notes, each with a line, column, line text and message. ork prints them on the errors stream with the same place format used for errors. That breaks two tests here. The "misspelt option" case runs the demo script, and its places output was expected to be empty. The demo's second line is ">10 rx5 my-V1 <", a loop, so it now draws the loop-count note at 2:1. That note says the program runs the body n times, orn and the IDE run it n + 1 times, and for a count below 0 the program never runs it. It is followed by the quoted line and a caret. A note is not a warning, so the exit code stays kOrkExitOk and the console text stays empty. The case pins down that notes print without failing the run.

The full-stdout process test compared errors.txt exactly with "Ork error - Can not write standard output\n". The note on the demo's loop now comes before that line. I could copy the whole note text into that test as well, but it only checks the write failure. So I check that the file ends with "\n" followed by that error line. The leading newline keeps the error on a line of its own. The full note text stays pinned in the case table.